The main window never runs the serial connection. Nothing gives it a port, nothing ticks it, and nothing closes it on shutdown. So a board can't be reached and its bytes never reach the terminal. The connection should work from startup, even before its window is shown, and be closed cleanly when the program exits.

Today frmWireDiagram::SetUp ends by setting up the frame. Form_Load starts the eval, seconds and startup timers. Form_Unload stops those timers and the ini-file timer, then stops any running program. The session now owns a comm manager that needs a platform serial port, a regular tick through pTickComm, and pCommClose at shutdown. The window that makes the session's windows is the natural place to provide all three. I'll add a SetUpSerial step after SetUpFrame to hand over the port and wire a 10 ms tmrFast_ to tmrFast_Timer. I'll start that timer in Form_Load alongside the others rather than when the Serial Connection window opens, because a run can open the connection before that window exists.

In Form_Unload, tmrFast_ has to stop before pCommClose. Otherwise a tick could touch a connection that is being closed. I'm keeping the close before pStopRun and the rest of the existing teardown. tmrFast_Timer is public so tests can drive single ticks exactly. Tests should check three things: a tick reaches the session's connection after load, no tick happens after unload, and the port is closed on unload.